Building a type's identity and copying bytes into an owned vector cost more than they should. The host's layout checker asks for a layout's identity once for every field, parameter and return type it reaches. Every answer that carries a path or text copies bytes into an owned vector. Both should be cheap. The identity must stay distinct per binary and be valid even when asked for during static initialisation.

Right now `own_type_id()` is an out-of-line function. It builds a `UTypeId` from the address of an `executable_identity` atomic that lives in an anonymous namespace in this file. So every `type_id_of<T>()`, which the checker calls constantly, pays for a call just to fetch one address. I want the function inline in the header. That means the atomic needs a name the header can see, so I declare it in `internal` and define it here. I mark it hidden: each binary linking the library must keep its own copy, or two binaries would share an identity and could mistake each other's allocations. Its `{0}` initialiser is constant initialisation, so a static initialiser elsewhere asking for an identity gets the binary's address, not a null. A test should pin that down, along with identities being distinct across types.

`own_bytes` currently grows the vector through its vtable's `grow_capacity_to` and then sets the length. Instead I route it through a header helper that mallocs exactly once and sets length and capacity together. A templated `own_bytes` can then reuse the helper for texts that write themselves. Because that buffer comes straight from `malloc`, I want `grow_buffer` to call `malloc` explicitly when it is given no buffer, and `realloc` otherwise, so the vtable's functions visibly use the same allocator. The empty case must still leave the buffer untouched, and the byte count must be checked for overflow before it is computed.